The chain-walk tests build their input from a temporary standard log, but the rows that `Chains` hands back still point into that log's entries. The temporary is gone by the time the rows are walked, so both the single-walk test and the multi-threaded comparison test read freed memory. They may pass by luck, fail unpredictably, or be flagged by a memory checker. The tests should keep the seeded log alive for as long as its rows are used, so their results are trustworthy and repeatable.

`Chains` takes the log by const reference and groups pointers to each `SeedRow` by epoch and workspace. The `row` values it returns are built from those entries and probably keep references or views into them rather than copies. In `RowsFedWithoutADatabaseVerify` the log comes straight from `testing_support::StandardLog(kMaster)` inside the range-for header. Only the vector that `Chains` returns gets its lifetime extended. The `StandardLog` temporary dies at the end of that full expression, before the loop body calls `Walk`. `WalksOnSeveralThreadsAtOnceEqualSequentialWalks` has the same flaw: `auto chains = Chains(StandardLog(kMaster, fault))` drops the log at the semicolon, and then the sequential and threaded walks both read the dead rows.

The code suggests two other ways out. One is to make `Chains` copy everything into owning rows. The other is to have it take the log by value and return it together with the rows. Both change a helper whose rows only have to mirror what a database walk would see, and they hide the ownership instead of making it plain. I'd rather bind the log to a named const local in each test, scoped to cover every use of its rows. In the fault test the local sits inside the loop, so each fault gets its own log, alive through all the walks for that fault. I also note on `Chains` that its rows view `log`, to warn the next caller. Any other caller of `Chains` in the file still needs a look for the same pattern.

No new assertions are needed. The existing expectations should now hold every run, and running under a address sanitizer should report no use-after-free.